A player's ratings are read from the roster database straight into 16-bit attributes, with nothing to check them. A rating that is far too large wraps round: 131072 plays as 0. A word where a number belongs, or an empty cell, gives something meaningless or leaves the old value in place. Any edited or damaged roster can therefore field nonsense players without a word said. Each rating should be brought into its proper range, with the middle of the range used when there is no number at all. A text holding a plain number such as "85" should still read normally. A row that needed fixing should be written to the log once per reading of the roster.

Today `ReadRosterRow` takes each column through `Column`, which skips missing or null cells, and turns the value into an attribute with `Scaled`, which is `CInt(v.AsReal() / divisor)`. Nothing bounds the real number before it is narrowed to `int16_t`, so 131072 can wrap to 0 and 1e300 has no sensible result. A null cell leaves whatever the slot held before, and a word reads as whatever `AsReal` makes of it. Height goes through a local `LeadingNumber` helper, and `Player Number` goes through the same unchecked path.

I want one reader for numeric columns, shared with the other callers that need it. That is why `LeadingNumber` moves out of this file and into a roster-values unit that also holds a range for each column. The reader takes a recordset, a column and a range, and returns a number already inside the range. It sends null and non-numbers to the middle of the range and appends a note naming the column whenever it had to change anything. `Scaled` then takes a plain double. I prefer clamping per column to clamping once at the `int16_t` boundary: the bounds belong to each rating (strength to 100 and kick to 250, by the test's arithmetic), and a value that is merely representable can still be absurd.

Logging once is the awkward part. The same roster row fills several slots, and `FillPlayerFromRoster` runs for each of them, so a plain log call would repeat. The team already remembers the rows it has read and forgets them on each new reading of the roster. I reuse that memory with a "logged#" key per player number, so the row is told once per reading. A failure to write the log is caught, because a match must not stop over a log file. The notes go into a single line that names the team, the player number and the last name.

The test should write bad values into one row, then give the team a fresh roster, fill two slots from that row, and check the attributes and the log. The cases are 2 to the 17th, 400, negatives, 1e300, null, words, and numbers stored as text. Numbers as text must read through unchanged and must not be logged. The name must appear in the log only once. The Kick value of -1 is expected at the middle of the range and not at the floor, so I need to check that the range rules give that.